Screen-reader users on the query form cannot tell what the results grid is, because the grid has no caption beside or above it and ends up with no spoken name. A list that sits alone in a dialog without its own label should be announced by the window's title. The accessibility test should check the exact names spoken for the condition memo and the results grid, not just that some name exists. When a check for unnamed controls fails, it should also print which controls lack names, so the fault can be found and fixed quickly.

Today `nameControls` names each control from its caption. A button gets its text or tool tip. An input control or a view gets its buddy label, else the nearest label to its left in the same row, else the nearest label straight above it, else its placeholder or tool tip. A grid like `dgdView` has no such label, so it comes out unnamed. The test in `assistiveTechnologyReadsTheScreen` only checks that `MemoCondition` has some non-empty name and never checks what the grid is called, so this gap is not caught.

The fix I prefer is narrow. When nothing else yields a name, the widget is a `QAbstractItemView`, and the root passed in is a window, the view takes the spoken form of the root's window title. Inventing a per-form name in every screen would also work, and the header comment already says a screen may name its own controls. But the fallback covers every dialog whose one list has no caption. I limit it to item views and to a window root so that stray edits or buttons never quietly borrow the title. Names that are already set stay untouched, so forms that name their own views are unaffected. The case I should think through is a window holding several captionless lists, which would all get the same name. The header comment has to mention the new rule.

In the test I pin exact names: `MemoCondition` should be "查询条件" and `dgdView` should be "查询结果". The grid's name probably comes from the new title fallback, but I should confirm the form's title really gives that string. Reading the memo with text(0, 1000) relies on an arbitrary upper bound. I change it to read up to `characterCount()`, and first check that a text interface exists so a missing interface fails cleanly instead of crashing.

Comparing a `QStringList` against an empty list makes QTest print only the lists' sizes, not what they hold. Joining the list with commas and comparing it to an empty `QString` prints the offending names on failure. I apply this to every unnamed-control check here, in the builder, the chooser and the preview. I do the same in the sibling test for the other form, which uses the same pattern.